The test helper that fakes a letter stream keeps its settings in freely assignable fields: length, largest piece, which read misbehaves and how it answers. A test can leave one unset or change it partway through. Each stream should be fully described when it is made and stay fixed afterwards. Then every test case reads as one complete description of the stream it uses.

Today LetterStream is an aggregate. It has a std::optional<size_t> length, a largestPiece that defaults to the size_t maximum, a faultyRead that defaults to -1, and a bare std::function faultyAnswer. All of these are mutable, so a test can set them piecemeal or alter them after reads have started. The counters delivered and reads really do change as the stream is read. I give the struct a constructor that requires the length and defaults the rest to the same values as before. The four settings become const members, which makes it plain which state is configuration and which is progress. I keep the counters as they are. I also name the answer type LetterStream::Answer. The test that lists failing answers can then use that name instead of spelling out the std::function signature a second time.

Once there is a user-declared constructor, aggregate or designated initialisation of LetterStream stops compiling. Every place that builds one probably needs a look so it passes its arguments in constructor order. The constructor leaves the two defaults unchanged, -1 for no faulty read and the size_t maximum for the largest piece, so existing tests should keep their meaning.